The connection-selection code keeps its state in process-wide singletons: the selection state, the connection state, and the queue of search reports from Seekwire's thread. Two add-in objects in the same process, or a reconnection without a disconnection, end up sharing or trampling one another's selection, settings and pending reports. The destructor also does not fully release what the connection held. Each connected add-in object should own its own state and tear it all down when it lets go. Seekwire reports arriving when no add-in is connected should be dropped instead of queued for nobody.

Today the header exposes connectSelect() as a function-local static, and ConnectionSelected, ClearConnectionSelected, StartConnectSelect, SelectForSlideShow, DestroyConnectSelect and EndConnectSelect all reach into it implicitly. The report queue is a static Inbox inside an anonymous namespace in the implementation. onCallBackTimer drains that queue and calls HandleSearchResult with no notion of whose search it is. AddInDesigner1 guards a shared ConnectionState with an owner pointer. That pointer keeps a second object from tearing down the first, but every other piece of state is still global, and the destructor only clears the owner and unloads the settings form. The real problem is that the state's lifetime is the process, not the connection.

My plan is to gather everything into one AddInState owned by the add-in object and pass it explicitly. In this header that means forward-declaring AddInState and moving the report and inbox types here as SearchReport and SearchInbox, so the state can hold an inbox. The functions then take either the whole AddInState or just the ConnectSelectState they touch. HandleSearchResult gains the state as its first argument. I could have kept the globals and just reset them on connect, but that still lets a second object clobber the first. Explicit state also lets tests build a fresh state per case.

SearchCallback cannot take a state, because Seekwire calls it with only code, value and data on its own thread. So it has to find the connected add-in's state through something the add-in registers. The designer code claims and releases that registration. The callback must look the state up and push into its inbox under a lock. It must also drop the report when nothing is connected, and that lookup has to stay consistent with release happening on the UI thread. Each report still copies its SW_RESULT_COPY_SIZE bytes, since Seekwire's block is only valid during the callback. Every caller of the old globals needs updating: settings, paths, work folder, transfer and settings form.

Tests should cover several things. Reports delivered with no connected state are discarded. Reports for a connected state are queued in order and each handled once on the timer. Two add-in objects never share a selection. A reconnect without a disconnect starts from clean state. Destruction without onDisconnection leaves no timers or queued reports behind.